The fuzz target for the answer line reader only checks that the message content it pulls out matches what a general JSON parser finds. The reader also reports a server error from each line. That result is never compared, so a wrong or missed error goes unnoticed. The fuzzer should check the error too.

Right now the harness parses each input both ways. It aborts if the scanner's validity matches whether the general JSON value is discarded. For valid input it builds an optional expected string from message.content, but only when message is an object and content is a string. It then aborts if scanned.content differs. The scanner's error output is never looked at, so the fuzzer cannot catch a mismatch there.

I'll derive the reference error the same way as the content. When the top-level value is an object with an "error" member that is a string, that string is the expected error. Anything else, such as a missing key, a non-string value or a non-object top level, means no error. Then I'll abort if either field differs. This assumes scanned.error is an optional string with the same absent-versus-present meaning as content, which I still need to confirm in the reader. The header comment should also mention the error.